When the user is on the Documents page and changes the preferences so that e-mail sending becomes possible, the page's e-mail buttons stay disabled. They enable only after the user leaves the page and comes back. The buttons should become usable right away, without navigating away and back.

Today the document page recomputes its buttons in updateButtons, which it probably reaches through refresh when the page is entered. Changing the preferences does not reach that path. The test setup works around this by switching to "Général" and back to "Documents" after triggering Item_Proprietes, and its comment says outright that the buttons follow page entry and not the preferences. The page already overrides refresh. The booklet probably notifies the current page through a virtual updateActions(bool) hook when settings or the animal change. Overriding that hook in TDocumentPage to call updateButtons is the smallest way to pick up settings changes. Calling the full refresh would reload images and files for no reason. The bool argument is ignored, because updateButtons already checks hasAnimal itself.

I still need to check that the booklet really calls updateActions on the shown page after preferences are accepted. The test should show Documents first, then trigger the preferences dialog. It should then rely on the buttons being enabled with no page switch, so the old workaround comes out.